The Windows pipe code is formatted differently from what the project wants. Function definitions open their brace on the signature line, and short guards such as `if (!end) return;` put the condition and its statement on one line. That makes this file look unlike the rest of the codebase. It also makes a breakpoint or coverage mark on a guard ambiguous, and it makes later diffs noisier than they need to be. I want this file, and its sibling sources, brought into one consistent layout, with no change at all in what the code does.

This file wraps an anonymous Windows pipe in a small `PipeEnd`/`PipeShared` pair. `waitingBytes` peeks the pipe for queued bytes. `createPipe` builds the pipe plus an auto-reset event. `pipeAvailable`, `pipeWaitReadable`, `pipeRead` and `pipeWrite` guard against a null end or a closed handle before touching the system. `closePipeEnd` closes one side. Nearly every function starts with a one-line guard, for example `if (!readEnd || !readEnd->shared->read) return -1;`, and every definition opens its brace on the signature line. Nothing is wrong with the logic. The layout is the whole problem.

The convention I'm applying has three parts. A function definition gets its opening brace on a line of its own. A braceless `if` puts its single statement on the next line, indented. Everything else keeps its current shape: a control statement with a braced block stays `if (...) {` or `while (...) {` on one line, as with `if (!arrived) {` and `while (written < count) {`, and struct definitions like `struct PipeShared {` keep their brace where it is. With the guard and its action on separate lines, a debugger or coverage tool can tell "the check ran" apart from "the early return was taken". That is most useful in `pipeWaitReadable`, which has several exits.

I could also wrap every single-statement body in braces. That would turn a pure reflow into a change in structure and swell the guards to three or four lines each. It would also clash with the sibling files, which follow the same brace-less split. So I'm keeping the bodies unbraced and only moving them onto their own lines. I'm also not reordering or renaming anything in passing: no merged early returns, nothing touched in the comment about the event being left set by an earlier write. Any review should see whitespace and brace placement only.

The sibling sources get the same treatment so the codebase ends up consistent. That covers the POSIX pipe implementation with its `waitingBytes`, `waitForRoom` and poll loop, the Windows serial code (`wireMilliseconds`, `freeRecord`, `cancelAndRelease`, `portDevicePath`, the `serialSet…` family), and the port-link path code. One-line bodies such as `wireMilliseconds` and `handleOf` become four-line definitions under the same rule. Long guarded calls, such as the `fcntl(... F_SETPIPE_SZ ...)` guarded by `if (capacity > 0)`, now sit on their own line. I'll double-check whether a formatter configuration exists to encode this, so the layout doesn't drift back. That still needs a look.

The edge cases are all places where a careless reflow could change meaning. A guard followed by another statement must not end up with that statement looking like part of the guard. In `pipeWaitReadable` the two `waiting` checks must stay two independent `if`s. The `(void)!read(...)` under `if (room[0].revents & POLLIN)` must still be the only statement controlled by that condition. I'll recheck each converted guard for exactly one statement following it, and keep comments attached to the lines they describe.

For verification, the strongest check is that behaviour is identical. Everything should build cleanly on both the Windows and POSIX sides, and the existing pipe and serial tests should pass unmodified. If the project has a format check, I'd run it to confirm these files report no differences under the chosen style. I don't think a new test is warranted, since a test can only pin behaviour, and behaviour is exactly what this must leave alone.